Explicit-bit chunks (0x0102) in UEF tapes are decoded only as the usual framing: a start bit, eight data bits and a stop bit, with idle bits between frames. Tapes that use any other framing the serial chip supports, such as seven data bits with parity or two stop bits, come out as garbage or nothing at all. Explicit bits should be framed the same way every other framed byte is read: work out which of the chip's framings fits and decode with that. Bytes should keep their tape positions, and the stream should break only where the framing actually changes.

Today `bits()` walks each bit of the chunk body through `explicitBit`. That is a small hand-written state machine that treats a 1 outside a frame as idle, a 0 as a start bit, collects eight data bits, and emits a byte only if the tenth bit is a 1. It also forces `streamFraming_` to the default `Framing{}` and breaks the stream whenever the previous framing was different. So one framing is baked in twice: in the state machine and in the framing recorded for the stream. Any tape whose explicit bits use another word length, parity or stop-bit count is misread. This is probably also why the tape writer only emits 0x0102 as a fallback when cells don't fit 8N1.

The rest of the reader already has a general answer to this. `frames::find` takes cells (value, confidence, position) and returns the framing that fits, the bytes, and which cell each byte starts at. I'd rather feed explicit bits into that than grow `explicitBit` into a second framing detector that would drift from the first. Because these bits are given rather than measured, each cell gets `kFullConfidence`, and its position is `at_` at the moment the bit is emitted. Every bit still goes through `bit(value)` as before, so the bit-level output doesn't change. Only the byte-level framing moves. Each byte is then passed to `byte()` at the rounded `from` of its starting cell, which keeps byte positions on the tape timeline.

The stream break follows from what was found, not from a fixed default. If the batch yields bytes and their framing differs from `streamFraming_`, I break the stream and record the new framing. If the batch yields no bytes, the stream and its framing are left alone. With that, the `frameBits_`, `frameValue_` and `frameFrom_` members go away, along with the reset of `frameBits_` in `breakStream()`, since no partial frame is carried in member state any more.

Edge cases. A huge chunk would mean an unbounded cell vector, so I cap a batch at `kMostBits` (1 << 22) cells and frame what has been gathered when the cap is reached. A frame straddling that cut may be lost, which is acceptable at that size. Cells are local to one chunk, so a frame split across two 0x0102 chunks is no longer joined the way the old member state allowed. The unused-bits count in the last byte is still honoured when deciding how many bits to read. An empty body returns early as before.

A test should build UEF tapes from explicit bits in a few framings, at least 8N1 and one with parity or two stop bits, and check that the bytes decode and land at the right positions. It should also check that two consecutive chunks in different framings break the stream between them, while same-framing chunks don't. The writer side is changing alongside this to emit raw bits chunks, so round-trip tests through it should exercise all of this.